Other job panels are getting a "Map" button that opens the grid view on a file, but the uniform transformation panel has none. After a run, the only way to inspect its output file is to open it as text, which says little about how the transformed scores lie in space. Users want to map the uniform output from this panel like the others. That output carries no node counts of its own, so the user has to supply NX, NY and NZ. Counts that do not account for exactly the file's samples must be refused, and the user asked again.

Today the output group (frame8) in UniformJob holds a path label, "Save As" (command7_) and "View File" (command8_), all inside a 3180-twip-wide column that starts at 7700. The File Structure frame and the RUN button (command6_) share that column, and grid1_ fills the space to its left at 7400 wide. That column has no room for a third button beside the other two. I am freeing space rather than stacking the button below. I narrow grid1_ to 6200 and move the right-hand column to start at 6500 with a width of 4380, for frame20, frame8 and command6_ alike. Then I widen Label8 and the uniformout_ path label to 4080 to use the new width, and put the map button at 3130 after View File. The buttons keep their positions within frame8. I will make the button with makeMapButton, as the other panels do, so it looks the same everywhere.

The hard part is the node counts. The multiphase panel's showMap reads NX, NY, NZ from its own text2_ boxes, and the local panel probably does something similar. The uniform panel has no node count boxes. What it does have is amostras_, the sample count from the file scan. I could add three node count boxes to the panel. But they would only matter for mapping, and they would crowd a layout that I am already squeezing. Asking through context_.platform.askText when the button is pressed is lighter. The prompt names the sample count and offers "count,1,1" as a starting answer, taking count as at least 1 so the default is never zero or negative. This default always matches a non-empty file, so a user with one-dimensional data can simply accept it.

Parsing the answer: I split it on commas into exactly three texts. Anything after a third comma falls outside the three fields and is ignored. Missing fields come out as empty strings. I turn each field into a number with textio::whole_part_of, clamped at zero, so a negative or non-numeric field gives a product that cannot match a positive sample count. If the product equals count, I pass the three texts on as node_texts and call showGridView. Otherwise showOk explains that NX x NY x NZ must equal the file's samples, and the loop asks again with the user's last answer prefilled so they can fix it rather than retype it. Cancel returns without opening anything. One gap still needs a look: when amostras_ is empty or zero, a product of zero would pass here. Per its header comment, showGridView checks the node counts itself, so that case probably ends there.

Which value to map: the output holds the coordinates for the chosen option, followed by the uniform score. values_per_node is therefore un::coordinate_count(option()) + 1. value_index is values_per_node, taking the index to be 1-based as the struct's default of 1 suggests, which makes the score the last value. skip_text stays at its default "0", since the uniform output is probably headerless like the other outputs mapped with skip "0". I should check that against how run_uniform writes its file. classes stays false, because the scores are continuous.

Beyond the method itself, UniformJob needs the new map8_ member, the include for the grid view header, and textio/numeric_value.h for whole_part_of. connectHandlers gets a connection from map8_ to showOutputMap.

Tests should cover a few cases. An answer whose product matches opens a GridView whose value index points at the score for each coordinate option. A mismatched answer shows the message and asks again. Cancel opens nothing. A short answer such as a bare count is rejected. Finally, the widened frames and the narrower grid should not overlap.